The parallel-work header uses SIZE_MAX but only gets it through other headers by chance. It should compile on its own under any standard library, so it keeps building when include order or library versions change. The overlong clamp line should also meet the project's formatting width.

parts_for multiplies multiply_adds by weight.num with __builtin_mul_overflow. On overflow it saturates work to SIZE_MAX. It then divides by weight.den and PARALLEL_UNIT and clamps the result to the range from 1 to max(most, 1). The file includes only <algorithm>, <cstddef> and the thread pool header. SIZE_MAX is defined in <cstdint>, so it is probably reaching this file through one of those headers. That is an accident of the implementation, and a different standard library or a trimmed header could break the build. The fix is to include <cstdint> directly. I could use std::numeric_limits<std::size_t>::max() instead, but that would need <limits> anyway and would change the saturation expression for no benefit.

While here, I am wrapping the clamp call after its second argument so the line fits the formatter's width. Its behavior does not change. The useful check is that the header compiles as the first and only include of a translation unit. parts_for should also still return the clamped value when the multiplication overflows, and still return 1 when most is 0.